The ingest cache location store has no record of which identity belongs to a cache folder, for either the active cache or the retained old one. Without that record we cannot tell whether a folder is really the cache we wrote to. It should be recorded and persisted, and it should be possible to clear it.

Today the storing interface keeps the location, the retained location, the retained manifest and a pending migration, and nothing more. I want it to also keep an identity for the active cache's folder and one for the retained cache's folder. Each identity is held as a path together with the id, because the id only means something tied to the folder it was written into. The new interface methods are pure virtual. That means every implementer has to grow them: the settings-backed store, the forwarding wrapper, and this in-memory header. Any other fakes probably need a look as well.

In the in-memory store I add two mutable optionals that sit alongside the existing members. The accessors lock the mutex, as the existing methods do. Passing none clears the value, which matches how saveRetainedManifest and savePendingMigration handle it. The settings store encodes each identity as JSON with a file-URL path. On read it drops any entry whose id is empty or whose path is malformed. Tests should check that both the active and retained identities round-trip, that clearing one leaves the other untouched, and that a corrupt or empty-id entry reads as none.